The combo slider works out where its drop-down panel starts with its own copy of the "designed offset" rule. The combo view uses a separate copy of the same rule. Both controls should open their panels from one shared rule, so that the two cannot drift apart.

Today LComboSlider::ShowDropDown reads the panel's descriptor. If the descriptor has a layout, it takes the skin's kX absolute offset. Otherwise it falls back to position.absolute from panel->GetLayout(0, …), and it does that even when that call returns a negative result. The combo view file has a DesignedOffset helper in an anonymous namespace that does the same job. That helper returns 0.0 when GetLayout fails, so the two copies already disagree in that case.

I'll move the helper out of the anonymous namespace as ComboPartDesignedOffset and declare it in the header next to ComboStateLook. PlaceOnAxis will call it, and the slider will call it with axis 0. The slider then no longer needs the LayoutDescriptor include. haveLayout is still computed in ShowDropDown, and I need to check whether anything else there still relies on it.

Tests should pin three cases. A skinned panel reopened after being moved still starts at the skin's x. A panel without a skin record uses its current offset. A panel whose layout lookup fails starts at 0.